After a signaller has set an event once, the next wait on that event returns immediately with nothing instead of waiting out its timeout. Waits should block until a real new signal arrives or the timeout passes, and later signals should still be delivered.

Today the Event constructor opens its FIFO read-only and non-blocking, so the event is a reader only. When SignalEvent opens the write end, writes, and closes, no writer remains. From then on poll on the read end reports a hang-up every time. Wait then comes back at once, and a read finds nothing. That is why a wait after a consumed signal never waits.

I'd rather not reopen the FIFO after each hang-up, which is racy and fiddly. Instead I'll open it O_RDWR, so the event holds a writer of its own and poll never sees all writers gone. Being a reader too, it still lets SignalEvent's open succeed while the event exists. The header comment should say the FIFO is held for writing as well. A test should signal, consume, then check that a short Wait returns false only after roughly its timeout has passed, and that a second signal still arrives.